In the fuzz harness, the Shippo client's rate-limit waits do not advance any clock the client can see, so the fuzz run never reflects a wait having happened. A wait should move a fake, fixed-start clock instead of spending real fuzzing time, keeping runs fast and deterministic.

Today the fuzz entry point builds a default `platform::FakeSleeper` and passes it to `shipping::ShippoClient` along with the config, scripted transport and keys. No clock is involved. A rate-limit response in the scripted bytes leads to a sleep that returns immediately, and nothing the client reads moves forward. I plan to give the client a clock too, probably so it can work out how long to wait from a reset time. If so, a harness without a shared fake clock would either read real wall time, which breaks determinism, or leave time frozen, so the client might keep waiting for a reset that never comes.

My approach is to create a `platform::FakeClock` that starts at a fixed epoch, 1'700'000'000, and build the sleeper with a pointer to it so each sleep advances that clock. I then pass the same clock to the client. This depends on the client constructor taking a clock and on `FakeSleeper` taking a `FakeClock*`, so I need to check those signatures and the other call sites. A test should show that after a rate-limited response the fake clock has moved by the wait amount and the retry goes ahead without any real delay.